Grep and the other tools that only read the document still copy the whole input text into a fresh text store before searching it. For a large document that doubles the memory and spends time on a copy nothing ever writes to. I want a way to build a store directly over text the caller already holds, with no copy. It should read back as exactly that text, carry the same row index an ordinary insertion would build, and leave the caller's text alone when freed. If it runs out of memory it should fail cleanly and leave the store empty.

Today `StoreInsert` plans the block layout with `PlanBlockInsert`. `ReserveBlocks` allocates a `kBlockSmall` buffer for every new block, and `CommitBlocks` fills each one through `SourceCopy` from the `ByteSource`. The blocks are then written with their `len` and `buf`. `FreeStore` frees every block's data. A read-only search therefore pays for one allocation per block plus a full copy. The block table itself only needs pointers and lengths, so those can point into the caller's text.

I'll add a separate entry, `StoreBorrow`, that only accepts an empty store. Inserting at position 0 into an empty store means nothing is topped up and no existing bytes are carried after the insert. The planned blocks should then be consecutive full `kBlockSmall` slices of the text, with the last one shorter; I'm inferring that from how insertion plans blocks and still need to confirm it. Block i can then simply be `text + i * kBlockSmall`. Threading a flag through `StoreInsert` for arbitrary positions would not work, because a borrowed slice cannot be topped up or spliced. `StoreBorrow` reuses the same planning, reservation and commit steps, so the row index comes out identical. The difference is a new `borrowFrom` field in `BlockInsert`. When it is set, `ReserveBlocks` hands out slices instead of allocations and `CommitBlocks` skips the `SourceCopy`. Every other path must keep that field null, so I need to check where `BlockInsert` gets initialised.

On edge cases, `n == 0` returns 0 without touching anything. A non-empty store gets -1. Rows are reserved before blocks. In borrow mode the block side can only fail on the buffers array, so a failure leaves the store empty. The store gets marked `borrowed`, and `FreeStore` must skip freeing block data for such a store. Progress is suppressed with `kStoreNoProgress`. In the tool code, Grep's `Prepare` can borrow the text. It can also skip the row index unless the pattern uses paragraph assertions. Extended replace keeps copying.

The test should compare a borrowed store against an inserted one across random lengths up to a few blocks. It should check the text, `SameRows` and `CheckStore`, and that the first block's data is the caller's pointer. It should inject allocation faults at every step and expect either the whole text or an empty store. A second borrow into the now-filled store should return -1. ASan would catch a wrong free.